When another program makes the catalog shorter while a window has it open, the store refuses with its own reason and message ("made shorter by another program"). When another program copies other bytes over the file, it refuses as "overwritten". To the user these are the same event: the file changed under the window and nothing more is written to it. The split forces callers and tests to check for two reasons, and a later change can come back as either. Both cases should be reported as one reason, with one message that covers being overwritten or made shorter. Reads and reopening after a cut should behave as they do today.

Today the file is judged shorter than this process left it in four places: `pageReadEnded`, `refuseUnlessKnown`, `refuseOutside` (a read that reaches into the part that was cut away) and `refuseIfOtherWrote`. Each throws or sticks `Refused::CutByOther`. The places that detect another program's header throw `Refused::Overwritten`. Because of this, one test accepts either reason for a later change after a cut. The descriptions, `byAnotherProgram` and `overwrittenOrAsIs` also each list both reasons.

I want a single reason. The user can do nothing different in the two cases, and the two messages say the same thing about the outcome. So every cut site will use `Refused::Overwritten`, and the Overwritten message will say "overwritten or made shorter by another program". The CutByOther case then goes away from the descriptions and from `byAnotherProgram`. `overwrittenOrAsIs` has to be recast without CutByOther, and it still needs a careful look.

The catch is that the reason stuck on the writer lock drives two behaviours. First, `stick` calls `noteSeenIfUnknown(true)` when the reason is Overwritten, so the next opening reads on from the foreign header without refusing it again. After a cut, though, the header is still the one this process knows, so it must not be noted. Second, `refuseIfOverwritten` throws on every read once the lock holds an Overwritten refusal. After a cut, reads must still go on against the file as that program left it, and only reads into the cut-away range are refused. Once the reasons are merged, the reason alone cannot tell these apart.

I could keep a private reason internally, but that would bring the split back in a different form. Matching on message text would be fragile. Instead I will keep a boolean on the writer lock beside `m_refused`, recording whether the first refusal was a cut. `stick` gains a `cut` parameter that defaults to false and sets the boolean only when it sets `m_refused`. The `noteSeenIfUnknown` call is skipped for a cut. `refuseIfOverwritten` throws on the stuck refusal only when it was not a cut.

Every other place that fills `m_refused` directly must also set the boolean to false. That means `readOn` and the second branch of `refuseIfOverwritten`. Otherwise a stale value could be left on the lock. `refuseUnlessKnown` currently goes through `refuseFromNowOn`, which has no way to pass the flag. So it will build the refusal, call `stick(cut, true)` and throw it, and `pageReadEnded` and `refuseIfOtherWrote` will pass `true` as well.

The first refusal wins. If an overwrite is stuck first, a later cut does not turn the flag on. If a cut is stuck first, a later overwrite found by `stateLeft` still throws but leaves the lock's refusal as it is. `stick` still returns early for read-only writers, and `pageReadEnded` still throws after sticking. The header comments for `stick` and `refuseUnlessKnown` need to describe the cut case.

The tests should expect Overwritten where they expected CutByOther. A later change after a page read that was cut should be Overwritten only. The cut-under-window test should still find "made shorter by another program" in the description, and the overwrite-over-undo test should match the new combined wording. It would also be good to check that, after a cut, ordinary reads still succeed, and that the next opening does not treat the unchanged header as foreign.